When the proc-net-dev path decides which interfaces are up, it opens and reads /sys/class/net/<name>/flags for every interface on every sample. That costs a file open per interface per sample, which is wasteful for a sampler that runs all the time. Today it also counts an interface whose flags can't be read as up, even when that interface no longer exists. I want the up state taken from the kernel directly, at the cost of a single call per interface. An interface that is gone should count as down. If the state can't be asked at all, the interface should still count as up.

Right now `interface_is_up` builds a path under `sys_class_net_path` (default "/sys/class/net"), reads `<name>/flags`, and checks IFF_UP. Any failure to read counts as up. Tests fake this with a temp directory of per-interface flags files, built by `make_net_flags`, and point `sys_class_net_path` at it. That is why both this fixture and the other one write hex strings like "0x1003" and "0x82". The cost sits in the production path: each sample opens a file for every listed interface.

I will ask the kernel with SIOCGIFFLAGS on a socket instead. That is one ioctl per interface and no file open. Keeping the sysfs read behind a cached descriptor would still mean one open per name, so I'm not going that way. The semantics need care. If the interface no longer exists, the call fails and the answer is "not up". If there is no way to ask at all, the answer stays "up", so a restricted environment doesn't drop every record. A name too long for ifr_name also counts as "cannot be asked" and returns up rather than being truncated into some other interface's name. I'll name the real function `interface_flags_up`.

The kernel query can't be pointed at a fake directory, so the test seam becomes a function pointer, `interface_is_up`, which `parse_proc_net_dev` calls. `sampling_seams_reset` restores it to `interface_flags_up`, and `sys_class_net_path` and its default go away. The shared test helper becomes `set_interfaces_down`, which holds a static set of names and installs a lambda that treats every other name as up. The tests then state only which interfaces are down (ifb0/ifb1, virbr0, eth1) instead of whole flag tables. That also drops the old "missing flags count as up" notion from the natural-order test: any name not in the set is up. The other fixture's SetUp needs the same switch. Anything else that still sets `sys_class_net_path` needs a look.

The new test should pin down the real function against this machine's kernel. "lo" is up. A name that surely doesn't exist, "lwnone0", is not up. A 40-character name, which can't be asked, counts as up. The existing comparisons with ifconfig output then check that the seam keeps `parse_proc_net_dev` producing the same records as before.